The import fuzz harness exercises Auto, CSV and KeePass XML, but not the JSON import format, so JSON parsing and round-tripping go unfuzzed. JSON should be covered too. Results also need to stay stable whatever time zone the fuzzer machine uses.

Today LLVMFuzzerTestOneInput loops over three formats: Auto, Csv and KeepassXml. For each one it calls kv::readImport, checks the result with checkResult, and for explicit formats that succeed it goes on to further checks. JSON import is never fed fuzz input, so the first step is to add kv::ImportFormat::Json to that list. Once JSON runs through the same path, timestamps start to matter. Times are written out as UTC but read back in as local time. Under a zone with clock changes, a local time inside a skipped hour cannot survive the round trip, and the harness would report spurious mismatches.

I could make the conversion itself zone-proof, but the harness only needs a fixed, predictable clock. So I add LLVMFuzzerInitialize, which sets TZ to "UTC0" and calls tzset once before any input runs. In UTC every local time maps back to itself. That needs setenv from <cstdlib> and tzset from <ctime>. A JSON entry carrying a time near a DST boundary should then round-trip exactly.